The same "read exactly this many bytes at this file offset, whatever the handle's position" routine is copied in at least three places, each with its own OVERLAPPED setup and short-read check. Have one shared routine in the file utilities so the copies cannot drift apart.

Today ReadExactly in this file fills an OVERLAPPED with the low and high halves of the offset, calls ReadFile, and maps a short read to RESULT_INVALID_DATA. The file utilities have an almost identical private ReadAt, which takes the short-read result as a parameter. The setup pack's ReadAt repeats the same steps again after its bounds check. I am lifting the fileutil version into the header as FileutilReadAt, with a void* buffer so callers holding non-BYTE data need no cast. ReadExactly then becomes a one-line call that passes RESULT_INVALID_DATA, so its behaviour stays the same. I keep ReadExactly itself, since it is probably called in many places here and the call sites read better with it.

ReadExactly takes a signed LONGLONG offset. I cast it to ULONGLONG, where the old code split the signed offset without a cast. A negative offset gets no extra check, which also matches the old code. Alongside this, the fileutil copy and match loops switch to the shared name, keeping their RESULT_FILE_CHANGED and RESULT_INVALID_DATA choices. The setup pack's ReadAt keeps its bounds check in front and maps failure to FALSE. Tests should pin down that a read past the end of the file still yields RESULT_INVALID_DATA, and that a read at an offset above 4 GB lands on the right bytes.